The whole-file read and map helpers report why they failed through a bare string out-parameter, while the code that calls them, and most of the rest of the project, already reports failures through QVError. Every caller must keep a scratch string and copy it into its own error, and the plug-in loader has the same split. I want the file readers, and the plug-in loading calls, to report failures through the same error type as everything else. The message text that users see must not change, and a caller that does not care why a read failed should be able to ignore the reason.

Today openRegularFile, QVReadWholeFile and QVMapWholeFile each take a std::string* reason. Every failure path guards it with "if (reason)" and then assigns a text built by notReadableText or tooLargeText. The read path can fail when readAll returns a code or when the bytes go over the limit. The map path can fail when mmap returns MAP_FAILED, in which case errno supplies the code. Both paths first go through openRegularFile, whose fail lambda writes the string. The callers are the data-file, mapping-file and template readers. Each declares a local std::string and passes its address, and all but invalidUtf8Lines then wrap the text into their own QVError with QVFail and a localized prefix. So the reason travels as a string only across this one boundary before it turns into a QVError anyway.

The fix is to make the parameter a QVError* and let QVFail do the writing. I do not want to keep the string and add an adapter at each caller, because that keeps the scratch string. I also do not want to change the return type to carry the error, because the optional-plus-out-parameter shape is what the rest of the code uses. Using QVFail drops the manual null check. The callers already call QVFail with error pointers that may be null, so it probably tolerates null. I still want to confirm that in its definition, since the old code guarded every write explicitly. The texts themselves stay the same: notReadableText and tooLargeText are still the sources. In QVMapWholeFile, when size is 0 the function falls back to QVReadWholeFile and simply forwards the same pointer.

Other things have to move with this. The header for these functions needs the new signatures and the include that brings in QVError and QVFail, which now come from platform/Error.h. The files that included input/Fail.h should include that header instead. QVReadDataFileIn, QVReadMappingFile and QVReadTemplate switch to a local QVError and read its message when they build their own text. The templated readDataFile changes its lambda parameter type and keeps a reference named reason bound to readError.message, so the rest of its body is unaffected. invalidUtf8Lines throws the reason away, so it can pass nothing if the declaration defaults the pointer to null. I need to check that default in the header.

In the plug-in host, loadPlugin and loadBundle have the same pattern with a std::string* why, so I convert them the same way. In loadBundle, the local holding dlerror() is currently named error, which would shadow the new parameter, so I rename it. I am also marking both functions [[nodiscard]], because a dropped LoadedPlugin pointer is almost certainly a mistake. Any caller that passed a string for why has to be updated as well, and I still need to find those.

Tests should check that each failure gives the same message text as before: a non-regular path, a file over maxBytes, and a read error. They should also check that passing a null error pointer on a failing path returns nullopt without crashing. The empty-file fallback in QVMapWholeFile should still report an oversize error through the pointer it forwards.